Loading a CSV exported from the GL line plots, whose first column is headed "time_s", reads the row times wrong. The values are seconds, but playback reads them as milliseconds, so the timeline is squeezed by a factor of a thousand. These files should play back at their real timing.

Today CSVJobParser::rowTime reads a numeric time cell as milliseconds. It rejects non-finite values and values whose magnitude is over 9.2e18, then truncates toward zero with qint64(v). The parser has no notion of a time unit. The line plot exports write seconds under a "time_s" heading, so 1.5 becomes 1 ms. The loader in PlayBack::load already reads the heading before it parses rows, so that is where the unit can be decided. I give the parser a setter for seconds mode, call it from the loader when the first heading is exactly "time_s", and leave the default as milliseconds. That keeps existing files unchanged.

In seconds mode I multiply by 1000 and round with llround instead of truncating. Truncating would turn values like 1.001 s into 1000 ms because of float error. The overflow check must compare the scaled value, not the raw one, so the cast stays in range. The value is then added to m_startMs as before, or used directly. A test should load a "time_s" file with fractional seconds and check the exact millisecond row times. It should also check that a file with an ordinary heading still reads as milliseconds.